The binding test suite carries assertions that check things beyond what each test claims to cover, which makes it slower to read and brittle to maintain. Trim each test back to its stated purpose, keeping the coverage that matters.

In the TreeAssembler test that compares assembled structures and collections with ones built member by member, there is a detour before the real comparison. It builds a property from the shuffled records with BuiltByMembers, walks the members of the first child and expects each name to sort strictly after the previous one. That asserts a sorting property of BindingProperty when members are added one at a time. It has nothing to do with whether the assembler matches the member-by-member result. Ordering is probably better asserted in a test about BindingProperty members themselves, and I should check that such a test exists rather than assume it.

I'll drop that block and leave the records setup and the counts table untouched. The loop over announced child counts, including the 64 threshold and the cases where fewer children arrive, stays as it is. I still need to check whether BuiltByMembers is used elsewhere in this test, so the helper doesn't become dead code. I also need to check that no include becomes unused. The other binding tests get the same tightening.